When a file dialog cannot be shown at all, for example because no chooser program is installed or there is no display, the plug-in treats it exactly like the user pressing Cancel. Nothing happens and nothing explains why, so the user clicks "Load bank..." and is left guessing. Every one of the six file dialogs should tell the user once, as a warning titled with that dialog's own title, why it could not open. A dialog the user really cancels should stay silent. After either outcome the dialog must no longer count as busy.

The provider interface can already tell the two cases apart. A pending dialog now has an Unavailable state alongside Cancelled, with a Reason() the user can act on. AnsweredFileDialog::CannotShow builds such an answer, and the desktop provider gives one when there is no chooser, no display, or a chooser that will not start. CDlgFile probably still treats every answer that is not Chosen as a plain cancel, so the reason never reaches the user. Show only returns a bool, so it cannot carry the distinction. The answer has to come through Begin and the pending dialog's state.

I want CDlgFile to do the reporting, not the provider. The provider knows why a dialog failed, but it does not own the message sink. CDlgFile knows the dialog's title and already sits where the user-facing outcome is decided. So when the pending dialog answers Unavailable, CDlgFile should post Reason() once through the message sink, with the dialog's title as caption and a Warning icon. It should then return false, just as a cancel does. Callers keep their single false path and need no change. The busy flag must be cleared on this path too, or a failed dialog would block every later one.

The edge cases are mostly about how many messages appear. There must be exactly one message per open, not one per poll, and none at all for a real cancel. Whichever path CDlgFile uses to poll or wait for the answer probably needs the same handling, so that no dialog skips the message. I should check whether all six dialogs share one code path or whether some call the provider separately.

The test installs a provider whose Begin always answers CannotShow with a fixed reason and whose Show always fails. It puts the previous provider back in its destructor so later tests are unaffected. It then opens all six dialogs. For each one it expects false, exactly one message with that text, the dialog's title as caption, and a Warning icon. Next it swaps in the scripted dialogs, queues a cancel for each dialog, and expects no messages. Finally it checks that IsBusy is false. The file's header comment should also mention the unshowable dialog.